When the last session ends and is removed while its robots are still walking out, those robots shrink away mid-walk instead of finishing their exit. Robots that have already set out for the door should keep walking to where the door was and leave normally. Only a robot that never started walking should shrink away.

In `sync()`, each robot in `dying_` looks up its session's room through `robotSession_` and `rooms_`. If the room is still there, the robot is steered with `refreshExit` toward the door position plus its lane offset. Otherwise, any robot not already poofing gets `startPoof()`. So once a session is removed, every robot still walking out of its room poofs on the spot, even one already halfway to the door. The trigger is the room vanishing, not the robot being unable to leave.

The fix is to poof only when the room is gone and the robot has no `exitTarget` yet. A robot that set out keeps its last target and walks on. I could cache door positions per room instead, but the robot's own `exitTarget` already holds where it was going, so no extra bookkeeping is needed. I should probably check that whatever removes a robot on arrival still works without a room. A test should end the last session, let it be removed mid-walk, then check that the robots are neither poofing nor missing their target, and that they still leave within a bound.